A world is built from tiles, and each tile's noise layer should match the same vertices of one big grid bit for bit. Today a row of noise samples always starts at index 0 and is offset only by a float. So a tile sampled far from the origin rounds differently and gets different values, and the seams show.

GetNoiseRow fills out[j] with GetNoise(float(j) + offsetX, y). The row kernels use the same form: SampleRow and OpenSimplex2Row build x from the local index plus offsetX. A tile in a larger world could fold its world position into offsetX. But then the float sum rounds differently from float(worldIndex) + offsetX, which is what the whole grid computes, so the bits would not match. What I need is to add a whole-number starting index to the local index as an integer first, and only then turn it into a float. So I give GetNoiseRow an int32_t first that defaults to 0. Existing callers keep their behaviour, and the header comment gets updated to match.

The kernels have to thread first through every path. That covers the OpenSimplex2 row, the per-sample fallback, the chunked Perlin/Value/Cellular path, and the fractal dispatch. NoiseImage passes the tile's world offset along each row. A test should place a window far from the origin, in non-square worlds, for every noise type. It should then check that the window's pixels match the whole world's pixels exactly.